The driver's D3D11/DXGI shim that the driver host runs in tests can only simulate one kind of trouble today: marking the whole render adapter lost. Real devices fail in narrower ways. Device creation can return E_FAIL, texture allocation can run out of memory, a map can fail, a texture can refuse its IDXGISurface interface, and the OS can take a swap chain away on acquire. None of these paths can be exercised from the in-host tests, so the driver's recovery code goes untested. I want tests to be able to make a chosen number of the next calls of each kind fail, the way a real device would.

The shim answers every valid call with success unless `IsRenderAdapterLost()` is set. `ShimD3D11CreateDevice` checks that flag. So does `Device::CreateTexture2D`, for devices the framework does not own. Past that check they just do the work. `Texture::QueryInterface` always hands out `IDXGISurface`. `Texture::Map` and `DeviceContext::Map` succeed whenever the arguments are valid. The adapter-lost switch is all or nothing, so I cannot drive the driver through one transient failure and then watch it recover.

I'll add per-kind counters. There is one atomic int for each kind of failure, indexed by the enum. `kAcquire` is the last entry, so the array size is `kAcquire` plus one. Setting a counter means each call site takes one failure when one is due. The taking has to be a decrement that never goes below zero, because Map and CreateTexture2D can run on the driver's worker threads while the control thread writes a new count. So I'll load the value and loop on `compare_exchange_weak` while it is positive. A plain fetch_sub could go negative and lose a later injection. `InjectFailures` clamps negative counts to zero and stores the value outright. A new injection replaces whatever is left rather than adding to it.

I choose counts rather than a simple on/off flag because many of these calls repeat. An on/off flag would fail every retry. A count lets a test say "fail the next two creates" and then expect the driver to succeed on its third try. Each failure returns the HRESULT a real device would give. Device creation gets E_FAIL, texture creation gets E_OUTOFMEMORY, map gets E_FAIL, and the surface query gets E_NOINTERFACE.

Placement needs care. In CreateTexture2D the injection applies only when `!framework_owned_`, just like the adapter-lost check. The framework's own device stands for the OS side, and the failure should hit only the driver's allocations. The injection comes after the lost check and before argument validation, so a bad desc in a test still consumes an injected failure. In both Map paths the injection comes after argument validation and before the mapped flag is set. That way a failed map leaves no texture stuck in the mapped state. The surface failure applies only when the `IDXGISurface` IID is asked for. Queries for `IDXGIResource` and `IDXGIObject` still succeed. In `ShimD3D11CreateDevice` it follows the adapter-lost check. The acquire kind is taken in the swap-chain runtime, outside this file. There it marks the chain lost and returns DXGI_ERROR_ACCESS_LOST. The header declares the enum and both functions. HostService exposes an `inject-failure <kind> <count>` verb, accepts counts up to 100, and only honours it when test hooks are enabled. The in-host test fixture sets XO_IDD_TEST_HOOKS=1.

The counters are process-wide, like the adapter-lost flag. Each in-host test starts its own host, so no state leaks between tests. A unit test in the same process would need to reset the counts to zero afterwards.

Tests should pin several things down. After injecting N failures of a kind, exactly N calls fail with the stated HRESULT and the next one succeeds. A failed Map leaves the texture mappable again. Texture failures do not hit framework-owned devices. At the host level, injecting a failure of each kind should still let published frames resume, as the stats counters and new stamped frames show. A bad kind, or a count over 100, should get "error bad arguments".